When a gzip stream is damaged partway through, a read that has already decompressed some bytes into the caller's buffer returns only an error, and those good bytes are lost. Callers should receive every byte decoded before the damage, with the failure reported afterwards.

Today GzipReader::read loops on inflate, filling `out` and counting `produced`. Any return code other than stream end, Z_OK or Z_BUF_ERROR immediately returns std::unexpected: "out of memory while decompressing" for Z_MEM_ERROR, otherwise corrupt_deflate_text. If `produced` is already nonzero, the bytes written into the span are thrown away, because the caller only sees the error. For recovering data from truncated or corrupted archives that is the wrong trade.

I will keep the error in a new member, deferred_error_, and break out of the loop so the call returns the partial count. The next read checks the member first and returns the stored error. When nothing was produced, I still return the error at once. The deferred message stays set, so every later read keeps failing instead of resuming inflate on a broken stream. The header file needs the member and a comment. A test should corrupt the deflate data mid-stream and check two things: the first read returns the bytes before the damage, and the following reads return the corrupt-data error.